The sheet and detail views each define their own private padding, spacing and progress-size numbers in an anonymous namespace. The contract detail sheet, for example, uses 24 for margins, 16 between blocks, and 20 and 10 for its attribute grid. The values are repeated across the kit and drift between files under the same names, which makes the spacing scale hard to audit or adjust. I want these views to take their spacing from one shared set of layout metrics. Every dialog should look exactly as it does today.

Right now the contract detail sheet defines kSheetSize (680×540), kPadding 24, kSpacing 16, kColumnSpacing 20 and kRowSpacing 10 locally. It feeds them to setFixedSize, the QVBoxLayout margins and spacing, and the QGridLayout horizontal and vertical spacing in buildAttributes. Sibling views do the same with different numbers under the same names. The case detail view uses column and row spacing of 22 and 12. The result and context-review sheets use a spacing of 14. The review sheet uses padding 20. A name like kPadding therefore means nothing across files, and each copy is a place where the scale can drift.

I plan to move the generic spacing values into a kit header, EnterpriseLayoutMetrics.h, as value-named constants: kSpace10, kSpace12, kSpace14, kSpace16, kSpace20, kSpace22 and kSpace24, plus kSmallProgressSize for the 14-pixel indicators. I am naming the constants by value rather than by role, such as "padding" or "column spacing", because the roles already map to different numbers in different views. A role-based name would either force the views onto the same value or need a per-view override. Value names keep every current number exactly and make the scale itself visible. Things that really belong to one view, like the fixed sheet size and kContentMinimumHeight, stay local. I rename the size to kContractDetailSize so it is descriptive and cannot clash with anything the shared header brings in.

The header has to exist in the kit, probably in the build sources too, and each view using it needs the include. The values need care: this sheet maps 24, 16, 20 and 10, and the other views map their own numbers one for one. A test or screenshot check should confirm that the contract detail sheet is still 680×540, with margins of 24, block spacing of 16, and grid spacing of 20 across and 10 down.